Diagnostics that have a file name but no source line currently print as "FILE: error N ...". Such errors should print without any location prefix. Only errors tied to an actual source line should start with "FILE:LINE: ". This keeps the output consistent and easy for tools to parse.

Right now format_diagnostic adds a prefix whenever error.file is non-empty. It always writes "file:" and appends "line:" only when error.line is greater than zero, so an error with a file but no line comes out as "file: error N". That half-location confuses anything that matches the usual FILE:LINE: shape, and it tells the reader nothing more than a bare "error N" does. The fix is to require both a non-empty file and line > 0 before emitting a prefix, and then to build the whole "file:line: " in one go. Handling the no-line case as a separate format would leave a third shape for consumers to cope with.

The position suffix and the rest of the message stay as they are. I'm also reflowing the on_error lambda in report_errors_to across lines, with no change in behavior. Tests should check four cases: file plus a positive line gives "f:3: error N", file with line 0 gives plain "error N", an empty file with a line gives no prefix, and the " at X m" position suffix is unaffected. Any existing expected-output fixtures that rely on the "file: " form probably need updating too.